Loading a composition file into a tool that is already open throws away everything behind it. The undo and redo history is cleared, so any unsaved changes made before the Load, such as edited values or keys, cannot be recovered. A Load should instead be one ordinary undo step, named "Load" followed by the file's name. Undo should bring back every value, key and button press as it was, redo should bring the file's values back, and the earlier steps should stay. The composition the server opens at startup should still begin with a fresh history.

Today `TakeComposition` builds a new `df::CPipelineDoc` and operator and copies every non-image input whose id and type match from the composition onto them. It then swaps both in under `mutex_` and `runMutex_`, and clears `undo_`, `redo_` and `presses_`. That suits the startup case, but `Api::Load` calls the same function, so a Load in the middle of a session silently destroys the history. The swap is also the reason history cannot simply be kept. Each `Step` counts `docSteps` against the runtime document and may hold a `df::Input*` into the old operator. Once the document and operator are replaced, those entries mean nothing.

So I keep the existing `op_` and `doc_` and apply the composition's values to them as recorded changes. Inside one `doc_->StartUndo(caption)` … `EndUndo(1)` bracket I walk the composition's inputs. I skip images, missing ids, type mismatches and inputs whose state is already equal. For the rest I call `RecordChange` with the old and new state and then `RestoreState`. Running this through `Action` means the runtime step is counted and captioned like any other action, and `Undo`/`Redo` need nothing new for the values. Keys should follow, because they probably live in the input's state. The test should confirm that. `WriteScope` replaces the manual `BeginWrite`/`EndWrite`. I still need to check that it takes the same locks that kept a render off the operator.

Button presses are the awkward part, because they are not in the runtime document. I add a shared `presses` vector to `Step`. When the Load made a step, I swap the current presses into it and clear `presses_`. `Undo` and `Redo` then swap the step's vector with `presses_`, so each side of the Load sees its own presses. The other places that build a `Step` pass `nullptr`.

There is one edge case: a Load that changes no value. `Action` probably pushes nothing then. With no presses to preserve, no step is needed. If presses do exist, I still push an empty step with zero `docSteps` so they can come back, and I clear `redo_` as any new action would. An empty caption keeps the startup meaning and clears both stacks afterwards. In every case `savedVersion_ = ++version_` marks the loaded file as saved. A later undo bumps the version, so the state reports unsaved again. The warnings from `AdjustedValues` are gathered as before.

The header comment and signature change to take the caption. `Api::Start` passes an empty caption, and `Api::Load` passes "Load " plus the file name. The test should first make unsaved work: change `Rota` and set a key on `BScl`. After the Load, it checks the file's values, that `BScl` has no keys, that `unsaved` is false, and that the undo caption is "Load shot.vcomp". An undo must restore exactly the earlier values, offer that caption for redo, and report unsaved. A redo must give the file's values again. Two more undos should reach the steps before the Load: the key gone and `Rota` back at 30.